The data-file list in the program directory can hold a relative data path such as "DATA" or "years\2026", as an older program directory may have written it. Today such a path is passed on as typed when the directory is opened, so it no longer points at the program directory's own folder. It is then treated as a typed relative path and can resolve somewhere else. Reading the list should turn a relative entry into the full path under the program directory. Writing the list should store a full path unless the user gave a drive letter that still names the open directory.

Right now ReadFileList copies whatever DecodeFileList yields into st_.DataPath and st_.DataPathGiven, and leaves the rest to translation when the directory is opened. StoreFileList writes back DataPathGiven whenever its normalized form equals DataPath. That means a relative entry like "DATA" is written back as "DATA" and stays relative from then on. Its meaning depends on whoever reads it, when it was meant as a directory of the program directory.

I'll add ListedDataPath(listed, programDir). It tidies the entry through GivenDataPath and returns it unchanged if it is empty, has a drive, starts with a separator, or is "~" or begins with "~/", since those are resolved the way typed paths are. Otherwise it turns backslashes into slashes, joins the entry onto programDir, applies lexically_normal, and strips trailing slashes but leaves a lone "/". ReadFileList gives it an absolute programDir and falls back to programDir_ if std::filesystem::absolute fails. StoreFileList then keeps the given text only when NamesDrive says it is a drive letter, so the drive map still applies. Every other path is written in full. For this I'm renaming the local Trimmed to TrimmedPath.

Tests should cover these cases. "DATA" under "/opt/fin" gives "/opt/fin/DATA". Backslash paths with spaces around them, and "./a/../DATA/", resolve cleanly. Absolute, "~" and "~/" paths pass through. "c:\FINDATA\" becomes "C:\FINDATA", "c" becomes "C:", and empty stays empty. "DATA" under "/" gives "/DATA". NamesDrive is true for " c:\DATA" and "A", and false for "/home/c:" and "data".